Folder names with a DEL byte (0x7f) come through `show`'s JSON output raw. Other control bytes are already escaped there, so DEL can still reach the terminal unescaped. `show` should print DEL as an escape too, whether or not the name is valid UTF-8.

jsonString has two paths today. When the bytes are valid UTF-8 it returns nlohmann::json(bytes).dump(). The dumper escapes bytes below 0x20 but, as JSON allows, leaves 0x7f as it is. When the bytes are not valid UTF-8, the hand-written loop escapes only c < 0x20 as \u%04x. So DEL gets through either way.

The fallback loop is easy: widen the condition to also catch c == 0x7f. For the UTF-8 path I'll keep the library's dump and post-process it, replacing each 0x7f with \u007f. That is sound because 0x7f never appears inside a multi-byte UTF-8 sequence, and the dumper emits it only as itself. I step past the 6-byte replacement when searching again. A test should run `show` on a folder named with ESC, BEL, 0x01, 0x1f and DEL, check that no output byte other than newline is below 0x20 or equal to 0x7f, and look for \u007f in the JSON.